Members of the account-validation code and its test helper use bare names such as dialog, service and job. These clash with constructor and function parameters, which forces this-> qualification and makes reads ambiguous. Rename them to follow the project's m_ member prefix convention, with no change in behaviour.

Today ValidationProcess keeps its state in plainly named members: service, account, job, loop, dialog, serviceBit and finished. In run() the parameters share those names, so the code has to write this->serviceBit, this->service and this->account to store them. Even the startAccessJob call uses &this->account to reach the member copy rather than the parameter. That is easy to get wrong. A bare account in that function refers to the parameter, while the job must be handed the member that outlives the call. The test's Form struct has the same issue: its constructor parameter and private member are both dialog.

Renaming the members with the m_ prefix makes each reference unambiguous and removes the need for this->. I am doing this instead of renaming parameters because the prefix is the convention the rest of the code probably follows. The rename must be complete across the header and the .cpp, including the slot bodies and tryTokenRequest. The youtube check in run() still reads the parameters serviceBit and account on purpose, which matches the member values at that point. No behaviour changes, so the existing tests, including the form-field lookup in Form::field, should pass unchanged.